When an album plays as indexed stretches of one file, a timer set to wait for the end of a track never fires at the end of a stretch. It only fires at the end of a whole file. A stretch end should count as a track end in the same way: waiting timers get their turn there, and if a timer stops playback, playback ends cleanly at the index with nothing left pending.

CTransport already handles segment ends through CheckSegmentEnd. It can stop at the index (repeat-one, end of walk) or go on to the next stretch with no gap. The existing tests cover those cases. The waiting-timer hook, IWaitingTimers, with HasWaitingTimers, ProcessWaitingTimers(anyRan, fileOpened) and ClearWaitingTimers, probably runs only on the path for the end of a real file. So a segment boundary never asks it anything. I want the segment-end path to treat a stretch end as a file end. If timers are waiting, it should process them first. If one ran and stopped playback or opened a file, it should not move on to the next stretch, and it should clear the pending segment end. Putting this into the shared end-of-track routine, rather than copying timer logic into the segment code, keeps file ends and stretch ends in step. I still need to check whether CheckSegmentEnd can reach that routine without the file-close side effects.

The test should use a fake timer that calls StopSBClick and reports anyRan as true and fileOpened as false. It plays an album with index points 0, 10, 20, -1, sets the position to 10, and calls CheckSegmentEnd. It should check that the timer got exactly one turn, that the transport is not playing, that the media is not Running, and that SegmentEndPending is false. At the end it resets the timer hook to nullptr so later tests are not affected.